The installation engine's central object carries every action as a member function: copying files, deleting files, writing and deleting registry values, COM and .NET registration, shared-file counting, reading components and sealed records, reboot bookkeeping and the OLE wrapper. Every sequence, including the one that finishes an installation after a restart, must know that whole class to call anything. I want the actions to stand on their own, each area separately includable, with the object passed in. The restart completion sequence must behave exactly as before: same steps, same order, same flags and results.

The restart completion sequence reaches everything through the object. ApplyDeferredDeletion calls object.RegDelete. CompleteRegistrations calls object.DeferWaitingFiles three times with the TInstallObject::kDeferred… constants, then runs object.RegisterComList, InstallAssemblyList and RegisterAssemblyList inside object.WithOle. The steps in AutoInstallSteps call object.ReadSealed with object.ReadComponent as the reader, then object.CopyComponentFiles, object.CountShared, object.KillFiles and object.SetRebootInfo. The only include tied to the actions is the pending-actions header, so the file leans on the class declaration for all of it.

The real problem is the class, not this file. As long as every action is a member, the class header has to declare registration, registry writes, file copies and the rest, and each caller depends on all of it. The registration source is already becoming a set of free functions. RegisterComList takes TInstallObject& first and calls object.Log and object.Report, and FilterRegistrations uses DeferWaitingFiles with the deferral constants no longer scoped to the class. The install and uninstall sequences move to the same form. This sequence has to follow, or it stops compiling once the members are gone.

I could keep thin member wrappers that forward to the new functions and leave this file alone. I won't, because that keeps the class as wide as it is now and hides the dependency the split is meant to expose. Each call becomes a free function with the object as its first argument and the other arguments unchanged. The file then includes one header per action area it actually uses: file copy, reboot info, registration, registry actions, shared files, the component reader, the record-trust boundary that probably declares ReadSealed, and the OLE wrapper. It also includes the step-weights header explicitly, since StepName and WeightedStep are used here and were probably only reaching this file indirectly before.

The details to keep exactly: RegDelete stays with false as its last argument. RegisterComList and RegisterAssemblyList keep unregister as false. CopyComponentFiles keeps true. CountShared keeps both flags false. KillFiles keeps false. The ReadSealed lambda still captures the object and returns ReadComponent's result, and the step still treats rcOk with no components as rcMemoryError. WithOle's result is still ignored in CompleteRegistrations, so the three registration lists behave as before when OLE cannot start. The three DeferWaitingFiles calls must still come before the OLE block, so files waiting for a restart keep their registrations. The KillFiles step still pushes the record onto TempFiles and pops it afterwards. Object state that is not an action stays as member access: Settings, TempFiles and Report.

Other things have to move in step. The registration, registry, copy, shared-files, reboot and reader sources each need the free-function form, with headers declaring them. The deferral constants need a home outside the class. The install and uninstall sequences switch over the same way, and their files already show calls like WorkFolder(object), KillDir(object, …) and RegWrite(object, …). Any remaining caller of the old members, elsewhere in the engine or in tests, still needs a look.

A test should pin down behaviour, not structure. A completion run with waiting copies should leave the same pending entries. Its registrations should be deferred or performed as before. Shared counts should not change. The record should be deleted and its seal forgotten only when the file is actually gone, and SetRebootInfo should re-arm the completion while files are still in use. An empty component set after reading the record must still report rcMemoryError.